Saving a PDF works only through file paths. The signing code opens the file at a path, writes into it, and then reopens that path once for each pending signature to complete it. A caller that already holds an open file, such as a temporary file created for an atomic replace, cannot hand it over. The signing code also owns the writing, which is not its job. A save should write into a file the caller supplies and leave that file holding the document with every pending signature made. The open document and its pending signatures must stay as they were.

Today the signing module exports three things. qel_pdf_write_options builds the compressed, optionally incremental write options. qel_pdf_save_file opens the path with core_open_file_output in CORE_FILE_CONTINUE mode, notes the one unsaved signature in made, and hashes while writing. qel_pdf_complete_pending_signatures walks the pending list; for each entry it opens the path with core_open_pdf_file, signs, and appends a revision. Each step reopens the file by name. The output layer is moving to a descriptor-based core_file_output(ctx, fd), so none of these path-based entry points fit any more. The writing and checking belong in a save module of their own, which the kind code will call with the fd.

I won't carry path and fd variants side by side. I'll cut the signing module down to what only it knows. qel_pdf_sign_pending signs one entry's field on a document that a save wrote, the way the sign call would have. qel_pdf_next_pending lets the caller walk the list without seeing its layout. The save module then owns the order of the loop, the reopening and the write options. The three functions leave this header, and pdf_signatures.c stops including core_file_output.h and pdf_save_copy.h. sign_pending no longer takes made, so the save side probably has to note each signature it completes; I still need to check where that happens.

Tests should pin down a few things. A save with several pending signatures makes each one, in list order. A signing failure throws. After either outcome, the open document and its pending list are left untouched.